Several test files each carry their own copy of the same helpers: reading a file, writing a file, and running the program binary in a throwaway directory to capture stdout, stderr and exit status. The golden end-to-end test has its own way of launching the binary and its own result struct, separate from the one the CLI tests use. The goal is a single shared set of test helpers, so that a fix or an improvement to how the program is run applies to every test.

Right now the golden test defines its own ReadFile and its own RunResult struct. Its RunQmsop builds a temp directory named from the pid and the input's stem, then shells out to QMSOP_BINARY with the input file redirected to stdin and stdout and stderr redirected to files. It reads those files back and removes the directory. The CLI test already has a Scratch class that does nearly the same thing. It makes a per-instance temp directory, writes the given input to a stdin file, runs a shell snippet where $Q names the binary, and returns an Outcome. Its destructor removes the directory. Another golden-style test has a third copy of ReadFile.

I am moving Outcome, ReadFile, WriteFile and Scratch into a shared support header under the qmsop::test namespace. Each test then pulls them in with using-declarations. In the golden test, RunQmsop becomes a one-liner: a temporary Scratch runs "$Q" with the input file's contents as its input. I prefer reusing Scratch over keeping a second launcher. One way of running the binary means one set of quoting and exit-status rules. Scratch's counter already keeps directories unique within a process, so the stem-based naming is no longer needed.

There is a difference to watch. The input is now read into memory and written to a stdin file rather than redirected straight from the golden path. Binary-mode reading and writing should keep the bytes identical, including a missing final newline. The Scratch temporary lives until the end of the full expression, so its directory is removed after Run returns. The golden tests should still compare out, err and status exactly as they do now, and every existing case should still pass unchanged.